In the household accounts window, very large sums (hundreds of billions of crowns in income or food spending) are drawn in full. They run into the labels in front of them, such as "Červen:", "2026:", "Jídlo:" and "Hladovka:", so neither the label nor the number can be read. Each value should stay in the space between its label and the panel's right margin. A value that does not fit should be shortened and end in "…", while the label stays whole. The forecast lines should keep showing their values in full when those fit.

Today the month, year, food and hunger rows each draw a bold label at the panel's left and then the amount in its own colour, probably aligned against the panel's right edge. Nothing limits how far left a long amount reaches. With a twelve-digit price in the invoice table, the number grows past where the label ends and paints over it. The window was laid out for ordinary household sums, and nothing defends it against extreme ones.

The fix belongs in the shared text drawing rather than here. A routine that fits a string to a given width, cutting it and appending "…", is useful elsewhere too: the leaflet window's long product names and prices have the same problem. The routine needs to handle italics that overhang their advance, right and centre alignment, no blanks left dangling before the ellipsis, and absurdly long strings. The accounts window then only has to work out, for each row, how much room is left after its label and a small gap, and draw the amount within that. I would rather do this than shrink the font or move the label. Those would break the fixed layout the other accounts tests already check.

For the test, I set income item 3 to 123456789012 and food item 5 to 98765432109 in the loaded invoice data. For each row I take the label's extent at its size and style, which gives where the label ends inside its panel. The row's ink, blue or red, must then stay within a band running from six pixels after the label to ten pixels inside the panel's right edge. The month, year, food and hunger values must show as cut. The two "prognóza:" lines in bold italic at size 14 must not be cut. Those checks go through a column helper, `InColumn`, which the leaflet tests also use. It probably has to be shared between the two test files, and `std::function` is needed to carry each row's ink test.

Finally I check that "Červen:" at 30, 110 in green and "Hladovka:" at 490, 160 in red are still drawn exactly as before, so the labels stay untouched. I also save a screenshot so the result can be looked at.